Several test helper classes keep their public data members under bare names such as ids, count, calls and action. The project's own classes name members with an "m" prefix. In the tests these helpers are read from outside the class, so a bare name at a call site looks like a local variable and hides the fact that it is the receiver's recorded state. Bring the recording members of the test receivers and loggers in line with the member-naming convention, so the test code reads like the rest of the codebase. No test may change what it checks.

In this test file, EmptyReceiver is a GReceiver<GEmptyMessage>. It appends every received id to a public vector called ids and then calls an optional action. The tests read receiver.ids to check which signals came in: the low-memory signal from GAllocator::NewHandler, nothing during a GSignalBase::BookkeepingScope, and the numbers 100, 101 and 105 from the basic signal senders. The local Later class in IdleTimeDeliversDelayedMessages, a GDelayedReceiver, also keeps a public ids vector. Neither name follows the m-prefix convention for members, and the same holds in sibling test files for PreferencesChanged::count, RecordingLogger::calls and the Counter and DoubleReceiver calls members.

The cause is only naming. These helpers are classes, and their data members lack the prefix the rest of the code uses. So the fix is a plain rename: ids becomes mIds in both receiver classes here, and every use in the assertions changes with it. Where the test sets up action, I have to decide whether to rename it too. I'll leave it for now, because it is a callback hook and not a recording, and this pass is about the recorded state. It could be worth a later look.

I could instead make the members private and add accessors. That would change how every assertion reads, and it adds boilerplate to classes that are only test doubles. The rename keeps the helpers as simple as they are and leaves the assertions unchanged in shape. Keeping the members public matters because the tests compare the whole vector with EXPECT_EQ, clear it, and index into it.

There is one edge case: Later is a local class that shadows nothing, but it has its own ids. It must be renamed separately, or its assertions, once changed to mIds, will fail to compile. Across the other files the same change applies to mCount, mCalls (including the std::atomic<int> counter and the RecordingLogger vector that gets cleared between cases), and to built.logger.mCalls accessed through a wrapper. The string-compare test also drops local constexpr aliases of cLocalized and cIgnoringCase and uses the constants directly, which is the same kind of tidying.

No new test is needed. The existing tests pin down the behaviour, and they must still compile and pass unchanged: the exact low-memory id sequence, the two-call count after the handler gives up, the empty result inside bookkeeping, and the delayed delivery that happens only after DevoteTimeToIdlers. A build that compiles cleanly shows that no use of a renamed member still has its old name.